Scoring is slow when many cases are scored in a row. Every score of a parent, teacher or self-report questionnaire reads that kind's norm files and scale definitions again from disk, even though they are the same for every case. Writing each result as text with one decimal also goes through the general number formatter every time. Batch scoring should be able to read a kind's scoring files once and reuse them for every case. Scoring a single case should keep working as it does now, and the numbers and their text must come out exactly as before.

Today ScoreQuestionnaire picks ScoreParent, ScoreTeacher or ScoreSelfReport by kind. Each scorer builds its own ScaleDefinitionReader for the kind and calls NormFile::competenceNorms and NormFile::problemNorms, so the files are opened and read on every call. Afterwards each result slot is written into the answers with QString::number(value, 'f', 1). When a whole batch is scored, the same files are read once per case, and every slot pays for the general formatter.

I want the scorers to take their files from an already loaded, per-kind bundle, ScoringFiles. It gives them scaleDefinitions(), competenceNorms() and problemNorms() and has a load(kind). Each scorer keeps its three-argument form, which now just loads the files and forwards to the new overload, so existing callers still work. ScoreQuestionnaire, RunScoringCommand and ScoreKind get an optional const ScoringFiles pointer that is passed down. I use a pointer rather than a reference, and I don't make the caller load the files, because the single-case path should stay as simple as it is. If the bundle given belongs to another kind, I drop it to nullptr and fall back to loading, so results are never computed with the wrong tables. NormFile needs a constructor from bytes already in memory. It must still throw the same input/output error for empty content, so the empty check moves into a shared requireContent that reports m_fixedPath.

For the text I add oneDecimal. Results are whole, half or tenth values, so I multiply by ten and round to the nearest integer. If the magnitude is below 1e9 and the rounded value lies within 1e-6 of the exact product, I write the integer part with std::to_chars, then a point, then the last digit. Anything else goes back to QString::number(value, 'f', 1), so unusual values keep the old text. The 24-byte buffer has room for a sign, up to eight integer digits, the point and one digit. I stop to_chars two bytes before the end so the point and the decimal always fit.

There are edge cases to watch. For negative tenths such as -0.5 I write the sign, then work from the magnitude, which gives "-0.5". A value like -0.04 is not near a tenth, so it takes the fallback. Negative zero is the one I'm unsure about: the fast path prints "0.0", and I still need to check what QString::number gives for -0.0 so the two agree. NaN and infinities fail the fabs test and fall back. The buffer bound is not the reason for the 1e9 limit.

A test should compare oneDecimal with QString::number(v, 'f', 1) over a sweep of tenths, halves and whole numbers, positive and negative, around zero, near the 1e9 limit, and on values that are not tenths. It should also check that scoring a record with preloaded files gives the same SlotValues and value texts as scoring without them, for all three kinds. It should confirm that a bundle of the wrong kind is ignored, and that an empty in-memory norm file throws the same error as an empty one on disk.